Three file layers each carry their own identical ToAnsi/FromAnsi overrides that forward to the host code page: the web build, the system build and the test memory host. We want that rule stated once, so the implementations can't drift apart and a new host gets the right conversion without copying code.

Today WebFiles declares ToAnsi and FromAnsi in its header, and this source file defines them as one-line forwards to AnsiCodePage::Host(). SystemFiles declares the same pair, and MemoryHost in the tests carries inline copies too. The comment in the web header says patch files carry Windows-1251 "as on Linux", so the duplication is deliberate sameness, not variation. I'll put a small class next to AnsiCodePage, HostCodePageFiles, that virtually derives from FileServices and supplies both overrides. WebFiles and SystemFiles then derive from it. I keep the inheritance virtual so MemoryHost, which also derives from HostServices, still shares a single FileServices base. That needs a look if HostServices reaches FileServices some other way.

Here the two definitions and the ansi_code_page.h include go away, since the header now brings it in. SystemFiles' source probably loses its copies as well. A test should check that MemoryHost round-trips Cyrillic through ToAnsi and FromAnsi the same as before.